The fitting UI sources include their own headers and each other through long project-root paths such as "calibration/ui/fitting/...", and they reach acquisition and shell UI headers by their internal source locations. Sibling headers should be included locally, and other UI components only through their public talvex/ui/... headers, so the fitting code stops depending on the source tree layout.

Today the fitting page, its dialogs and their test all write their includes as "calibration/ui/fitting/...", and they pull the prompter and operation runner from "acquisition/ui/..." and the main window from "shell/ui/...". That ties each file to where the other components happen to sit in the source tree. It only works because the project root is on the include path. I'll switch the sibling includes (fitting_dialog_base, piecewise_dialog, the two temperature dialogs, fit_chart, fitting_page) to bare quoted names, which resolve relative to the including file. Prompter, operation_runner and main_window become talvex/ui/acquisition/... and talvex/ui/main_window.hpp.

The factory header is different. It is included as talvex/ui/fitting/fitting_page_factory.hpp, so it is probably a public header that outside code uses. Once the paths change, the include order follows sorting, so the talvex/ui lines move down the list.

The build setup still needs a look. The talvex/ui headers have to exist at those paths and be exported by the acquisition and shell targets, and those targets have to be linked here. A successful build of the fitting library and its test, using those talvex/ui include paths, is the real check.